The class sheets get a class's students as a raw record set with its cursor placed on the first row. Every layout has to read columns by name and skip nameless rows itself. The shell also opens the students and schedule databases directly to list classes, count students per class and clear all students. I want the students module to hand out plain student records for one class, in the same order as before, with a variant that leaves out rows with no name. I also want the shell to get those class and student reads and the delete from the students side, not from its own queries.

At present `classStudentRows` runs `SELECT * FROM T1` for the trimmed grade and class, ordered by `d1, id`. It then sorts the set stably on `d0` as text, moves the cursor to the first row and returns the `data::RecordSet`. Each caller works with a database cursor and column names. The module already has `recordsOf` and `selectedColumnsAt`, which turn a record set into `StudentRecord`s. Those are a better shape for callers, so I will return `std::vector<StudentRecord>` from `classStudents` and build it with `recordsOf`. `recordsOf` does not read the id, so I fill `id` from the `id` column row by row. Callers probably need it to write numbers back.

Some sheets only want students that have a name. I would rather put that in the query than have each caller filter. A shared helper takes a `namedOnly` flag and appends `AND d1 IS NOT NULL` before the `ORDER BY`. `namedClassStudents` turns that on. This drops only NULL names. An empty string still passes, and the header comment should say so. The stable sort on `d0` stays, so equal numbers keep the name-then-id order of the query. `recordsOf` is defined further down, in the later unnamed namespace. I forward-declare it in the earlier unnamed block so the helper can use it.

`selectedColumnsAt` now calls `fieldIndex` by name for nine columns on every row. With `SELECT *` over a whole class, that is repeated lookup for nothing. I will find the places of `d0`..`d8` once per record set as a nine-entry array, with -1 for a column the set does not select. I pass that array to `selectedColumnsAt` and read values by index. `stagedClassStudents` uses the same array for its `d1` null check. I switch from `rs.text` to `value(...).toString()` here. I still need to check that `text` does nothing beyond that conversion, such as trimming, or the stored values could change.

For the shell, `loadClasses`, `countStudentsPerClass` and `deleteAllStudentRows` move out of it and into this module. The shell then reaches them through a `shell::StudentTables` interface, which a `ShellStudentTables` implements here. `provideStudentTablesToShell` registers a function-static instance, and it must run once at startup before the main window loads its class list. The startup code needs that call. The shell side needs `provideStudentTables` and the header that declares the interface. `ClassRecord` becomes an alias of `shell::ClassRecord`, so the two modules share one type. In `classesInShownOrder` I set `grade` and `cls` by name, not by brace initialization, so the field order of the shared struct does not matter. The queries themselves stay as they were: the class order by grade, `order_it DESC`, class, id, and the count grouped on trimmed `d6`/`d7` for rows whose `d5`, `d6` and `d7` are not null.

Every caller of `classStudentRows` has to move to the vector form. Any of them that walked the cursor or read columns by name needs rewriting, and any that skipped nameless rows itself can use `namedClassStudents` instead. Shell tests that relied on the direct queries probably need the real tables registered or a fake `StudentTables`.

Tests should pin the order: number compared as text, so "10" comes before "9", with ties broken by name and then id. They should check that grade and class match after trimming, that `id` and every column land in the right field, and that the named variant drops NULL names but keeps empty ones. For the shell, they should check that classes, headcounts and the delete work once the tables are provided.